A reader process taken over by a crafted file can send a reply made only of records the reader may legally write, and still make the program hold gigabytes while it parses them. The program should count what each file's records make it hold, against the same budgets the reader keeps for a file of that size. A file that goes over budget should be refused as its records arrive, with the reason given in the reader's words.

Today ImportReply is built from a file count alone. It checks every count and size against what the reader writes, but it has no idea how big each file is. So a stream of frames, each naming as many groups as a frame may, passes as well-formed and piles up in memory. To hold each file to PictureLimit's budgets, the reply needs each file's size as the program sees it. The constructor therefore takes a vector of byte sizes instead of an int, and everything that builds a reply has to change with it.

In this file, the fuzz-style helpers build replies too. In imported(), the single file really is bytes.size() long, so I pass that to keep the budgets realistic. In reply(), the bytes are arbitrary, so two zero-sized files keep the budgets tight while parsing is exercised. A test should pin down that a hoarding reader gets both files refused with "take too much memory together", and that memory stays low.